Today, facts about each kind of block are spread across several places. These include the key names, the editor ranges, the per-field settings, the picture drawn for each entry, and which step routine a block runs under. Adding or changing a block kind means editing every one of these places, and they can drift apart. The block dispatcher in the stepping code should take its grouping from the same shared description as the rest.

BlockStep currently switches on code.kind with hand-written case lists. Recorder and Controller go to InstrumentStep. Gate, Xor, HighSelect, LowSelect, Not, Wortel, ChUp, ChDw and RR1 go to RunFunctionBlock. Ads, Flipflop, Tup, Taf, Soff and Blinker go to RunTimeBlock. A default branch swallows everything else: empty fields, wires, and misplaced input or output keys. Elsewhere, the key table, editor ranges, field-setting copies and UI drawing are moving onto a single block table. If this switch keeps its own list, a new kind added to the table silently falls into default and does nothing.

So I include the block table header and switch on StepGroupOf(code.kind), with cases Instrument, Function, Time and None. I list None explicitly instead of using default, so the compiler can warn if a group is added and not handled. I considered keeping the kind switch and adding a check against the table, but that keeps two sources of truth. The table must put every kind into exactly the group the old switch did. Unknown, Empty, Wire and the I/O kinds must land in None. A test should step each key from the key table and confirm that the same routine runs as before.